The calendar header mixes English month names with the span of dates the program reckons. The span's first and last days live in the command-line date parser, so reckoning, saved-file and benchmark code reach into the CLI or repeat the range check. Each concern should have its own home in the core, with unchanged behaviour.

Today `Calendar` supplies both `monthName`/`monthIndex` and the year bounds `FirstWeekdayYear` and `LastYear`. Meanwhile `firstReckonedDate()` (1 January of the first year) and `lastReckonedDate()` (31 December of the last year) sit in the CLI's IsoDate. `signOf` and `parseIsoDate` compare against those two dates by hand, the benchmark loops between them and `runNext` compares against the last, and `signOf` also checks `isValid()` separately. I am moving month naming into its own core unit and the covered span into another. That span unit offers first, last and a contains check, and the check must reject an invalid QDate so that `signOf` keeps its behaviour.

This test only needs a month name for its `CurrentReading`. It switches to the new month lookup with the same zero-based index, `birth.month() - 1`, and includes that header instead of the calendar one. The saved-file parser now takes its year bounds from the span unit. Tests should pin that the stored English names are unchanged, that both ends of the span still count, and that the out-of-range message still names the same dates.